When pending verification state is damaged, the discard command asks the user to type something to confirm removal. Today the CLI works out which device the broken record names by opening and parsing the record file itself. That duplicates the store's reading rules, and any other front end that wants the same answer has to copy the logic again. The store should answer this question itself, reading the record the same way loading does, and it should never fail loudly.

Right now the CLI's discard path has its own helper. It opens the store's record folder, reads record.json through read_regular_at with PENDING_RECORD_MAX_BYTES as the bound, and parses it strictly. It returns the "device" string only if that string is an optical device path, and otherwise it returns the literal "discard". That mixes two jobs: knowing what the file plainly says, and choosing the word the user has to type. It also reads the file by a route separate from load(), so the two could drift apart on symlinks or size limits.

I'll add a const damaged_record_device() to PendingVerificationStore that returns an optional string. It goes through record_dir(), open_folder and read_record_file, the same way load() reads the record. It returns nullopt when the folder is missing, when the text is over the bound, when the JSON is invalid or not an object, or when the device is missing, not a string, or not an optical path. Everything is wrapped in catch(...) so it never throws. The CLI then maps nullopt to "discard" through a small workflow helper. The CLI's duplicated status text and attempt-note code probably move to the workflow layer at the same time.

The test needs to show which damage still lets a device be named. A damaged manifest should still give "/dev/sr0". A record holding only {"device":"/dev/sr1"} should give "/dev/sr1". These should all give nothing: "/dev/sda", a numeric device, a missing device key, a top-level array, a truncated file, a file padded past PENDING_RECORD_MAX_BYTES, and a record file that is a symlink to a good copy. An absent store should also give nothing.